The wheel's property checks test the old spreading of crowded bodies: even gaps of one separation between neighbours, and a bound on how far each member of a cluster may move. The layout now places symbols differently, so these checks fail on good layouts. They also say nothing about the faults a reader would notice: a symbol pushed into the wrong sign, a symbol shown far from its degree, leaders that cross or run over other symbols, and caption lines or angle marks that overlap other text. The checks should describe what a readable wheel needs, not how one placement algorithm works.

Right now `CheckWheelLayout` gathers text boxes for house numbers, sign symbols, the legend and the bodies and requires that none of them overlap. It then goes through `WheelRows(layout)`. For each row it checks that every leader and tick sits on the body's true and shown degrees. It checks that shown positions run in zodiac order with each gap at least `row.separation`, and that the gaps add up to 360. A body that no crowd can reach must stay put, where reachable means the j-th neighbour lies within j separations. Within a chain of bodies shown exactly one separation apart, none may move more than (k−1)/2 separations. Those last two rules encode one particular spreading scheme. Once symbols are placed another way, for example with the ℞ beside the symbol and degree marks on the label, they reject layouts that read perfectly well.

I want the checks to state the reader-facing guarantees and nothing about the mechanism. The leader and tick check stays as it is, but it now loops over `layout.bodies` directly instead of through rows. Zodiac order stays as well. I group the marks by `ring` in a map and sort each group by true longitude, breaking ties on `body` so that two bodies at the same degree give a stable order. Then I require that the forward gaps between successive shown longitudes add up to 360. A ring with a single body has no order to check, so both the sum and the comparison are guarded by n > 1. The "has room" rule becomes simpler and independent of the layout: a body with no other body in its ring closer than 45° must show on its own degree, within kAngleTol. The 45° comparison is strict.

The overlap check misses text the layout now draws. I add each `caption` line and each `angleMarks` entry to the box list. The angle-mark names come from their own text, so a failure tells me which mark collided.

The limits go into a separate `CheckWheelLimits(layout, limit)`, because the tolerable shift depends on whether the wheel is single or bi. Callers pass `kSingleWheelLimit` or `kBiWheelLimit`, which live alongside `ShownInOtherSign`, `SegmentsCross` and `SegmentMeetsBox` in the new `WheelShape.h` that I include. For each body, a shown position in another sign fails; per `ShownInOtherSign`'s contract, that allows a body within 3° of a sign edge to cross. A shift from the true degree larger than limit + 1e-9 also fails. Then every ordered pair of distinct bodies is compared: leaders must not cross, and one body's leader must not meet another body's symbol box. Skipping the pair where a and b are the same body keeps a leader from being judged against its own symbol. I still need to look at whether `SegmentsCross` counts leaders that touch only at an end as crossing, since two bodies at the same degree could share a tick point.

Elsewhere, the layout tests import the new check and the limit constants, and `WheelRows` remains in use there, so I keep it. I should confirm that `<map>` and `<algorithm>` are already included in this file, because grouping and sorting rely on them.

Tests should exercise both checks on crowded and sparse charts. A lone body on a ring must stay on its degree. Stelliums near a sign cusp must not spill across the cusp unless the body is within 3° of the edge. Leaders must stay clear of each other and of symbols. For bi-wheels the looser limit applies, and caption lines and angle marks must stay clear of all other text.